Screen-reader names for buttons, labels, check boxes and radio buttons are derived from their visible "&"-marked captions in several places, and each place does it its own way. Some drop every ampersand, so "Save && Close" loses its literal "&". Some trim surrounding spaces and some do not. I want one consistent rule across the whole UI, so controls are announced the same way in every dialog.

Today this forms file has its own `plainText`. It turns a doubled "&&" into one "&", drops single marks, and does not trim. `forms::button` builds its QPushButton by hand with that name. The mask-browsing code has a private `makeButton` and `buddyLabel` that call `remove('&')`, which wipes literal ampersands. The Qt dialogs helper removes every "&" and trims. The main window keeps a regex-based `withoutAccessKey` that spares a doubled "&&" and trims. The housekeeping windows use a widgets header that probably holds yet another helper; that needs a look.

The fix is one shared strip function and one shared button factory in the framework UI layer, and every caller switches to them. `forms::plainText` goes away along with its header declaration, so ProjectTypeDialog and ComponentForm must move too. In `forms::button` I rely on the shared factory to set the object name, to turn auto-default off, and probably to set an accessible name from the caption. I then override that name only when a caller passes one, as the "..." look-up button needs. `labelFor` still chops a trailing colon.

Tests should pin down a few cases:
- "&Name:" gives "Name" on the buddy.
- "Save && Close" keeps one "&".
- Surrounding spaces are trimmed.
- A "..." button keeps its explicit accessible name.